The sources don't follow one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some long parameter lists wrap early, and some include blocks are out of order. The code should be reformatted to a single consistent style across the project. Reviews would then show only real changes, and automatic formatting would stop churning untouched code.

In this font file, RegisteredFamily, BitmapFamily, ScalableFamily and ZdrWindowFont each put their opening brace on a line by itself. DevicePixelsAreLayoutPixels spreads a one-statement body over four lines. The wanted style keeps a function's opening brace on the signature line. A function whose whole body fits on one line within the column limit becomes a single line, so DevicePixelsAreLayoutPixels collapses to one line. The other files follow the same rule. Functions and constructors with initializer lists get attached braces. Wrapped parameter lists and long table.Add or static_cast calls fill the wider column limit before breaking. Includes are sorted alphabetically, which puts QByteArray ahead of QString.

Nothing about behaviour should change here. The static locals, the lambda that falls back to kFallbackFamily, and the pixel arithmetic in ZdrWindowFont all stay exactly as they are. I'd rather run the formatter with an updated style file than hand-edit, so that every file agrees and the result can be reproduced. The edge to watch is that the formatter only moves whitespace and include order. In particular, the include reordering needs a check that no header depends on another being included first. A test here only needs to confirm that the build and the existing suites still pass. A formatting check in CI would keep the style pinned.